The main-window startup test checks the recommendation page, tree counts, favourites label and status panels. It does not check that the paging labels, download progress, control bar and game description start hidden. A regression could show these empty panels at launch without any test failing.

The startup test already checks that the window opens on the recommendation page with favourites showing, the "收藏夹共有2个游戏" label, the first status panel text and the skin combo contents. It does not check which optional panels are visible. The window should keep pnlPage, pnlProg, pnlControl and pnlDescription hidden until paging, a download, a selected game or its description actually calls for them. Whether they are hidden in the form definition or by setup code still needs a look. Either way the test should only check the outcome.

I use isHidden rather than isVisible. isHidden reports the widget's own hidden flag, so it gives a reliable answer even if the test never shows the top-level window. I loop over the four widgets and stream objectName into each expectation, so a failure names the panel that leaked. I put the check just after the favourites assertions, next to the other startup-state checks.